Across the test suite, each wait on a condition carries its own hand-picked limit: some 60 seconds, some 20, some 10. The numbers are arbitrary and inconsistent. A busy or slow build machine can trip the shorter ones and fail a test that is merely slow rather than broken. Tuning them means hunting through every file. I want every wait to use one shared, generous limit whose only job is to stop a genuinely hung test, so timing is uniform and can be adjusted in one place.

In the restore test, `DumpsArePrivateWhileTheMachineLoadsThem` calls `spinUntil` three times, each with an explicit 60000. The first waits for the mysql session to report that it holds the lock. The second waits for the script and a non-empty dumps directory to appear while the restore is blocked. The third waits for the restore thread to set `done` after the lock is released. Other tests pass 20000 or 10000 to the same helper, and one passes 60000 straight to `QProcess::waitForFinished`. None of these values is tied to the condition being awaited. They are guesses at how long "too long" is.

These waits return as soon as their condition holds, so a larger limit costs nothing when a test passes; it only matters when something hangs. That makes one shared ceiling better than per-call tuning. I'll drop the argument at every `spinUntil` call and let the helper's default govern. That default probably has to become the shared hang-guard value, so the helper's definition still needs a look. For calls outside `spinUntil`, such as the openssl `waitForFinished`, I'll pass the shared value explicitly rather than a literal.

One edge case: the 600 in this test is only how long `GET_LOCK` may wait for the lock, which stays held until the test releases it, so the guard does not need to outlast that. The release happens right after the checks, and the final wait only has to cover the restore finishing. The assertions themselves, such as the 0700 and 0600 modes and the dumps vanishing afterwards, stay as they are. What the tests must still pin down is that each condition eventually holds. Hangs should still fail, just under one consistent limit.